Today, when a mission starts, the audio system decodes every tune that mission might ever play. That covers the mission's own music, its script's song, the boss's tune, and the songs of the boss's scenes. All of them stay in memory together for the whole mission, even though the boss part comes only at the end and the mission's tunes are mostly done by then. We want a mission's start to decode only what it needs before the boss: its tune, its script's song, and the menu's. The boss's tunes should arrive with the boss and take the places of the mission tunes that are no longer playing. A new start of the same mission should bring the mission's tunes back and free the boss's. The aim is less memory held during play.

Right now the table of tunes per level puts each mission's music together with its boss's tune and its scenes' songs. For mission 1 that is fase1 and final1, for mission 2 fase2, final2 and barco, and for mission 3 fase3, final3, carnaval and marinera. prepararMusicas(nivel) decodes all of them at once. A decoded tune can sit for the whole mission without ever being heard. final3 and marinera, for example, are resident throughout mission 3 even though only the gods' fight uses them.

I will split each level's list into two parts: what plays before the boss and what plays from the boss on. prepararMusicas decodes only the first part, plus the menu's tune. A second entry point, prepararMusicasJefe(nivel), runs at the boss's start. It frees the mission tunes that are not sounding and leaves the boss's tunes ready to decode when they are asked for. It has to check whether a chunk is still playing or fading on any channel. Mission 2's ship song is still playing when the boss arrives, and the mission's tune may be in the middle of its fade-out. Freeing a chunk a channel still holds would be wrong, so a helper that walks the channels is needed. mezcladorAbierto has to move above it, because channel calls need an open mixer. A tune that is still sounding stays decoded at the boss's start. A later call to prepararMusicasJefe, once it has stopped, frees it and marks it pending again.

Blocking the game to decode at the boss's start would stall the versus. So the boss's tune is decoded on a thread of its own and collected before decodificarMusicas does its own work, and a structure for one asynchronous decode is part of this change. The tune only has to be ready when the versus ends and empezarMusica asks for it. The other path, keeping the boss's tunes loaded from the start and only freeing the mission's, would leave the peak memory unchanged, and peak memory is the point of the change.

There are edge cases. Mission 3 has two boss tunes, final3 and the party's marinera, and only one should be decoded at a time: final3 first, and marinera when the party starts. The boss's tune plays at the boss volume; once marinera takes channel 9, the boss tune's volume drops to 50. The carnival song is over by the boss, so it is freed. If a player starts the same mission again after the boss has freed its tunes, the level load has to decode fase3 and carnaval again before the music starts, and free the boss's tunes back to pending. A damaged tune should still print its "Musica no cargada" line only once. Mission 2's load now reports only fase2, and final2's line comes at the boss.

Several other things have to change with this. The per-level expectations in the audio test lose the boss chunks. The boss tests in the other files can no longer hold on to a Mix_Chunk pointer taken at the start, because the pointer changes when the tune is decoded later; they have to look the chunk up again each time. The level-change path has to call prepararMusicas again when the same mission is replayed.

The tests should pin down the following for each mission. At the start, the mission tune is decoded and the boss's tune is pending. At the boss's start, the mission tune stays exactly when it is still sounding, and the script's song stays only when it is still heard. The boss's tune then takes channel 15 at its volume, and the party's tune is not decoded yet. A second call frees the mission tune. Marinera takes channel 9 and lowers the boss tune to 50. A new start restores the mission's tunes, makes the boss's pending again, and plays the mission tune on channel 15.